When a report is copied as plain text, each table column is only padded to its widest cell and every cell is flush left. The numbers in a column line up only when they happen to share a width. A value with fixed-width leading blanks, a minus sign, a percentage or a different number of integer digits sits off from its neighbours, so the decimal points wander down the column. That makes pasted results hard to read and compare. In the plain text, the numbers of each column should line up on their decimal points. Labels and other words should stay left-aligned.

Today the table lambda in PlainFrame makes two passes over the cells. The first takes each column's width as the longest CellText. The second left-justifies every cell to that width, joins the cells with two spaces and strips trailing blanks. Numbers are treated as plain strings, so "   6.6516" and "0.0114" in one column start at the same place but have their points in different places. Any leading padding that the rich document carried is kept as it is, which shifts things further.

The fix is to treat a cell that is a number as two parts: the part up to the decimal point, and the rest. Per column I track the widest whole part and the widest fraction part. I render a number as its whole part right-justified to that width, followed by its fraction. That puts every point in the column at the same offset. I trim the text before matching, so fixed-width blanks are dropped and the number is re-padded by the column's own rule. Non-numeric cells keep their own text and only feed the plain width. The column width is then the larger of that and whole plus fraction. I could have parsed with toDouble, but that accepts far too much and would lose the exact printed digits. A small anchored regular expression keeps the text exactly as formatted.

The pattern needs to cover what the report prints. That is an optional minus, integer digits, and optionally a fraction with an optional exponent of the form E+nn or E-nn and an optional percent sign, or a bare percent after the integer. A bare integer with no point has an empty fraction, so it right-aligns with the whole parts, which is what I want. Words, method names and empty cells fail the match and stay left-aligned. Since CellText was being called twice per cell, I cache the texts in a rows×columns vector. That also avoids matching twice against different strings. I add the needed includes: QRegularExpression, optional, utility and vector.

Edge cases: a column mixing labels and numbers still works, because label widths and number widths both feed the final width. A header row of words over a column of numbers stays left, while the numbers align among themselves. Trailing-space stripping still applies at the end of each line.

The existing clipboard test checks that value columns start at one position, and it relied on padded strings like "   6.6516". It should instead find the decimal point of the value after a row's label, and of the probability after it. It should assert that these fall at the same index across rows. A fixture with counts that give values of differing widths would exercise the sign and width cases.